The C++ sources do not follow one layout. Includes are not always in alphabetical order, and some lines run well past the width the rest of the code keeps to. Short `if`/`else` chains and one-line function bodies sit on a single line in some files and are broken out in others. Access specifiers are indented differently in different places. I want the whole tree, including the D-Bus Wi-Fi joining code and the tests, brought to one consistent, tool-enforceable style with no change in behaviour. That way reviews stop tripping over whitespace and future formatting checks start from a clean baseline.

In this file the include block lists QRegularExpression before QObject, so it is not sorted. In joinNetwork, the QDBusMessage::createMethodCall line for "AddAndActivateConnection" is longer than the neighbouring lines. The QObject::connect call puts its lambda body at a deep indent aligned under the opening parenthesis. The sibling files have the same problems: one-line `if (...) x; else if ...` chains, single-line member functions like ContentBar::summary, `public:`/`protected:` flush with the class keyword, and long EXPECT_EQ lines.

Editing by hand would drift again, so I want to run the formatter over everything in one pass and accept whatever it produces. Here that means sorting the includes and breaking the assignment after `=`. It also means letting connect wrap so that the lambda opens at the end of the argument line and its body sits at a normal block indent. I change no tokens, only whitespace, line breaks and the order of the includes. The watcher deleteLater call, the 120'000 ms timeout, the capture of ssid and the moved done callback, and both message strings all stay as they are.

I need to watch a few things. The strings contain Chinese text and full-width punctuation, so the formatter may count width differently, but it must never split or alter a literal. Raw regex strings, like the one in emailAddress, may only move to a new line, never be broken. The reformatted connect must still pass context as the receiver so the callback stays bound to its lifetime. The existing tests should pass unchanged, and a formatting check that reports no differences would guard against future drift.